The About window's title is hardcoded in Spanish ("Información"), and none of its captions follow the user's chosen language file. The About window should show English by default and use the captions from the active language file when one provides them. This keeps it consistent with the rest of the interface.

Right now frmAbout's constructor builds the title label with a literal Spanish string. sbInit reads frame::folders().languageFile into a local but never uses it to caption the form. Other windows are moving to English default strings too: Skins, List and User Login replace Skin, Lista and Login Utente. So the fix here is to make "About" the built-in fallback and let the language file override it. Rather than looking up each label by hand, I'll call frame::sbLoadCaptions on the form in sbInit with the section "ABOUT" and an empty second argument. That covers every captioned control at once, and new labels pick it up automatically. I'm inferring that the empty argument means "no extra prefix or default file"; I still need to confirm that in Language.h.

Order matters. The load has to run before lblAppTitle_ is set from applicationName. If it ran after, it would probably overwrite the application title. When a language file has no ABOUT section, the English literals should stay as they are. A test should pin three things: "About" shows when no language file is present, a translated ABOUT title replaces it, and the app title and version text are not clobbered by the caption load.